A regular-expression filter ignoring case on the Path column gets slow once a list holds names outside ASCII. Only pure-ASCII paths take the quick route today. Lists that mix in Greek, Cyrillic, Turkish, German or Chinese words, which are common in real folders, fall back to the slower route. I want those paths filtered quickly too. The answers must stay exactly what they are now: a path is kept exactly when the upper-cased pattern matches its upper-cased form whole. Tests should prove this holds over every character and over real mixed-script paths.

Each prepared filter entry holds `AsciiPattern`, the upper-case pattern compiled ignoring case by `CaselessForm`, and `Upper`. `AsciiPattern` serves only ASCII texts as they are; it is null wherever it could answer differently. Texts outside ASCII probably go through upper-casing and a match of `Upper`. That costs a full upper-case copy per text, even though most such paths hold only letters whose caseless answer agrees with their upper-case answer.

I plan to let the caseless pattern also answer for a non-ASCII text, but only under two conditions. First, every non-ASCII character in the text must be plain. Second, the pattern itself must not part the two readings. A pattern parts them in three ways. A back-reference by name relates two characters: "ß" and "ẞ" are one letter ignoring case but two after upper-casing. "(?^" switches ignoring case off. A class can hold a lower-case letter without its upper-case one, so "[`-{]" takes "s" ignoring case but not "S". I will record the result in a flag next to `AsciiPattern`. I won't compile everything caseless in UTF mode and trust it, because caseless matching and upper-casing really do disagree on the Kelvin sign, the long s, the dotless i and the combining iota. A cheap scan that refuses anything it cannot follow is safer than trying to model every construct.

Those disagreements decide the tests in this file. The first test builds one text for each code point from 0x80 up to below 0x20000, skipping the surrogates 0xD800 to 0xDFFF. It runs patterns that probe letters ("[a-z]", "k", "s", "i", "[!-~]"). It also runs properties that upper-casing may change ("\W", "\D", "\S", "\H", "\V") and any character ("." and "\R"). The reference compiles `UTF8UpperCase(pattern)` with `TRegExFullMatch` and matches `UTF8UpperCase(text)`. I compare only positions of non-ASCII texts in `FilterIndexMap`. ASCII texts already have their own test above, and `OutsideAscii` keeps the two sides comparable.

The second test walks real paths under /usr with `skip_permission_denied` and stops at 20000 texts. Whenever `texts.size() % 8 == 3` it inserts a word of another script, by turns before the file name or at the end. It asserts more than 1000 paths so an empty machine fails loudly. Then it appends crafted texts that separate the two readings: "sé", "ſé", "ké", "ıé", "ßẞé", "éÉx", a newline case, and the invalid byte in "a\xff". The pattern list mixes ordinary path queries with ones that must leave the quick route. These include "[`-{].*", "(?P<c>.)(?P=c).*", "(?^).*s.*", "(?^)S.*", a `\Q…\E` quote, "[]a-z].*", "[[:alpha:]]" and "(?s)a.b". The quote and "[]" cases check that the class scan reads `\Q` and a leading "]" correctly. The POSIX class should be refused.

For shared helpers I need `IsAscii`, a `FillStore` that appends items with `Path` and `ID` and then calls `UpdateItemCount`, and the two position filters. That means adding `<algorithm>` for `all_of` and `<filesystem>` for the walk. Each test sets `FilterOn` through `Writable(store)` and applies one filter on `C::flvColPath` per pattern.

Elsewhere, the filter itself needs the fit check and a plainness check on texts. The benchmark should also measure mixed-script lists against PCRE2 in UTF mode, since speed is the reason for this work. The tests only pin down that the answers do not move.